When a Russian adjective stands alone as the predicate of быть, стать or являться, the German output keeps an inflected ending. "Он был усталым" should become "Er war müde", not "müden", and "Погода была хорошая" should become "Das Wetter war gut", not "gute". The predicative German form takes no ending. The fix should also cover an adverb in between (был очень усталым) and two adjectives joined by a conjunction (трудной, но интересной → schwer, aber interessant). Adjectives followed by a noun, and ordinal or "definite" adjectives such as der Erste, should be left as they are.

Today the Russian noun-construction pass has InstrumentalPredicate, which handles a noun after a linking verb (Er war Lehrer). Nothing treats an adjective in that position. The adjective keeps its Russian case, usually instrumental or nominative, and generation later gives it an attributive German ending. I want a new step, PredicateAdjective, called from RussianNounConstructions right after InstrumentalPredicate. It walks each linking verb found by IsLinkingVerb and skips single-entry adverbs. While the word there is a lone predicate adjective, it moves the word to the nominative with ToNominative and sets WordCode to kPredicativeAdjective on every reading whose entry is an adjective. Then it steps over an optional comma and a conjunction to check the next adjective.

An adjective counts as a lone predicate only under several conditions. The next word must not continue a noun group: no noun, adjective, pronoun-adjective or numeral (хорошим врачом is an attribute). The adjective must not be a target numeral. At least one of its cases must be nominative or instrumental. интересной is ambiguous across genitive, dative, instrumental and prepositional, so requiring only the first case would miss it. So I scan the feature pairs up to FeatureCount and kMaxFeaturePairs. Last, the normalized German form must not be a definite adjective. der Erste and der Letzte keep article and ending.

That last test needs IsDefiniteAdjective, which is currently private inside the German articles code. Rather than copy the lexicon lookup and its ending-stripping loop, I move it out of the anonymous namespace and declare it in german_articles.h. I pass it NormalizeGermanForm of the adjective's form so it compares the same kind of form the article code sees.

Tests should pin down these cases:
- усталым after был becomes wc=s in the nominative (f=51 → f=11).
- хорошая with очень in between is still marked.
- For трудной, но интересной, every feature pair turns nominative and both words are marked.
- хорошим врачом stays unchanged.
- первым (erst) keeps its ending.
- A non-linking verb like пришёл changes nothing.

The loop runs while v + 1 < sn.WordCount. Also, WordEntry is called one word past the adjective, and past a comma or conjunction. The sentence-final punctuation probably protects these lookups, but their bounds at the end of the sentence still need a check.